When the sprite list changes how many frames an animated RLE sprite is cut into, the existing pre-encoded ".rle" file is still loaded, because it is current by picture time. The sprite then keeps the old frame split. The file should instead be treated as unusable and rebuilt with the list's frame count.

LoadPreEncodedData currently rejects a ".rle" file only when it is missing, stale against the ".bmp" or "_alpha.bmp", has a foreign version, or fails to parse. The header already carries a frameCount, but nothing compares it with the count the sprite list holds. So after a list edit the old split survives. I'll pass info.frameCount in from SpriteManager::LoadAnimatedRLESprite as a new parameter. I'll compare it with header.frameCount right after the version check, so a mismatch goes through the same "not usable" path with its own problem text and falls back to building from the strip. That path also writes a fresh file. This check sits before the archive-trust rule, so a mismatching file from the archive is rebuilt too. Whether the rebuilt data is then kept in memory only should still be checked.

While I'm in this class, GenerateRleFileOnce's bool return value probably has no use worth keeping. I'll make it void, guarded by the insert into rleFilesGenerated. Its callers need a look.

Tests should cover a few cases. Re-registering "anim" with 4 frames must give GetFrameCount 4, and the file on disk must hold the new count. A separate test should check that archive data is used even when its time is stale, and that damaged archive data is rebuilt without writing "anim.rle".